Running `undo` with no journal id silently skips newer journal entries that are refused as not valid, and newer batches that renamed nothing. The user is then asked to undo an older batch with no hint that anything newer was skipped, and could mistake it for their latest batch. Undo should name each entry it passes over. When nothing at all can be undone, the message should also say which entries were refused.

Today planDefaultUndo walks the journal ids newest first. When JournalStore::read fails and the entry is not running, it drops the reason into a local string and moves on. A batch whose plan has no reverse rows and nothing left alone is also skipped, with no trace. runUndo in the CLI then asks "Undo the batch … ?" about whatever entry is left. If none is left, it prints a single "There is no batch to undo." The information is thrown away in the planner, so the planner has to carry it out. I'll add a list of refused reasons and the first renamed-nothing batch (id, time, common folder) to UndoPlan. Both plan returns need to fill them, including the path that resumes an interrupted undo. In the failure case there is no plan, so the refusals go into the error text, one per line after the usual message. The CLI splits that text on newlines and prints each line separately.

On success the CLI prints "Passed over: …" for each refusal and a line saying the newest batch renamed nothing. When such a batch exists, the question changes to "Undo instead the older batch …". A test should cover a garbled entry appearing in both the failure message and the passed-over output, plus a newer failed-only batch in another folder being named before the changed question.